ZE63 and ZE65 each repeat the same block that hands a set's frequency and counter boxes to SynthesizerFields and then wires the boxes' events to its handlers. The two copies can drift apart, and any new panel would need a third. The wiring should live in one place that every panel shares.

Today ZE63::buildSynthesizerFields calls setBoxes for each of the two sets, passing the three counter boxes one by one. It then connects the frequency box's Change, KeyPress and Validate signals, and each counter's Change, to lambdas that call frequencyChanged, frequencyKeyPress, frequencyValidate and counterChanged on m_synth. ZE65 repeats this almost word for word, except that it splits setBoxes and the connects into separate loops around its trim and option-button wiring. The real problem is the split: SynthesizerFields holds the boxes and the handlers, but each panel has to know how to connect them.

I'll move the connects into SynthesizerFields and have it take the counters as a three-element array reference, so each panel makes one call per set. The connections should use the panel as their context object so their lifetime stays tied to the panel, as it is now. The order matters. The call must come after the start texts are written, because otherwise those writes would fire the handlers and store values. In ZE63 it stays after the comment and before the crystal connect. In ZE65 it moves into the loop that already runs after the texts, which also puts setting the boxes after that point. A test should check that after construction, editing a frequency box updates the counters and editing a counter updates the frequency. It should also check that building the panel does not change FreqFromCounters or CounterFromFreq.